The CLI entry point needs to know which command the arguments name before it sets up the application object, and it already resolves the command there. Today the command is looked up a second time when it runs. It should be resolved once, and behaviour should stay the same.

Right now RunCommand takes only the words and calls CommandOf itself. If the words are empty, or start with "help" or "--help", it prints help. If no command matches, it prints the "unknown command" message to stderr and returns 2. main probably already resolves the command into a `command` variable before deciding whether to create a QCoreApplication. That means the same lookup runs twice, and the two lookups could drift apart if either one changes. I'll have RunCommand take the already-resolved `const CliCommand*` and drop its internal CommandOf call. main then passes its `command` in. I'm not re-deriving it inside RunCommand, because the caller already holds the answer.

The help check still runs first, so empty words and help requests behave the same whether c is null or not. A null c still produces the unknown-command error that quotes words[0]. I need to confirm that main computes `command` from the same words in every path, including empty words. Tests should check that help, an unknown command (exit 2 plus the message), and a normal command each behave as before.